When the user reaches the appointment dialog's time picker with Shift+Tab from the next box and then types a time, the result is not the time typed. Today typing into the picker works as expected after a click on its hours, or after Ctrl+A. Keyboard-only users move backwards through the form with Shift+Tab, so typing "9:15" or "1045" after Shift+Tab into the picker should give 9:15 or 10:45, the same as after a click on the hours. F12 should then store that time.

The time picker dtpTCzas takes a typed time as hh:mm or hhmm in two cases: when the user has clicked on its hours, or when the user has first pressed Ctrl+A. The table-driven test ATimeTypedIntoThePickerIsThatTime covers both. Its clickAt field is either a pixel to click at, or -1 for Ctrl+A. Nothing covers coming into the picker by keyboard from the box after it. When focus arrives that way, the picker probably puts the cursor on its last section, the minutes. Digits typed next then go into the minutes instead of starting a new hour, so "9:15" does not come out as 9:15. I need to check how the picker handles a backtab focus-in and make it start at the hours section, the same way it does after a click on the hours.

The fix belongs in the picker's focus handling, not in the test. Whatever the focus reason, arrival by Shift+Tab should leave it ready to take a whole time from the first digit. I should not change what happens on a click on the minutes, which still replaces only the minutes. I also should not change how modifiers pressed alone on the way are ignored. The existing rows pin both of these down.

For the test, I add a third way in: clickAt -2 means Shift+Tab from the next box, and I update the comment on the field to say so. The EnterDateBox helper already exists and takes a key description such as "Shift+Tab". It sends the keystroke from the following widget into dtpTCzas, and the test asserts that it succeeded. Two rows cover it: "9:15", with a one-digit hour and a colon, and "1045", four digits with no colon. Both are checked against the time shown, and the existing F12 part of the test checks that the time is stored. The comment above the test gets a line saying that Shift+Tab into the picker behaves like a click on the hours.